The machining-time estimate needs the machine's rapid rates and accelerations, typed in the Options dialog, stored in settings, or given on the command line. A mistyped figure must be refused, not silently replaced by a fallback. Today the number helpers can only parse with a default.

Today every field goes through ParseNumber. It tries the strict conversion, then a filtered retry that keeps only "1234567890.eE+-", and when both fail it returns the fallback; it never fails. That fits the window's fields. It does not fit machine figures such as rapid XY or acceleration Z: there the dialog should keep a bad text and the command-line tool should report bad usage. A filtered retry would turn "3000mm" into 3000, and a fallback would hide the typo. So I want the strict reading exposed on its own, returning an optional that is empty for anything the strict converter rejects.

The cheapest route is a thin ParseStrictNumber that wraps the existing StrictConvert with the same separator argument. I would not add a flag to ParseNumber; a flag would muddy its never-fails contract. The header comment should stop saying "four functions". Range checks such as finite and above zero belong to the machine-figure parser, not here. Tests should pin down that "3000mm", an empty text and a wrong separator give nothing, and that surrounding blanks and an exponent are accepted.